When a service reply's body is nothing but a UTF-8 byte-order mark, reading it as text reads past the end of the received bytes. Such a body should come out as empty text, with the same decoding as any other body. Callers such as the support-request client would then report it as an ordinary unusable reply.

Today perform turns the downloaded MemoryBlock into text by passing its data and size to juce::String::createStringFromData. When the data holds only a byte-order mark, JUCE reads the byte just after it, and the block has no byte there, so the read runs past the buffer. I do not want to detect the mark myself, because that would duplicate JUCE's decoding: it drops a leading mark and reads UTF-8, else Windows-1252. Instead I append one zero byte to the block that bodyText takes by value, and pass the original size. The extra byte is never part of the text, but it gives JUCE something valid to read.

I move the conversion into a public static bodyText that takes the block by value, so perform can move its data in. The manifest fuzzer should call bodyText too, so it reads bodies the way the app does. A support table case pins down the behaviour: a 2xx reply that is only a byte-order mark reports the not-sent message.